Transfers through a SOCKS proxy do not behave like direct ones. Once the handshake on a data connection finishes, an upload never starts sending. For a download, any bytes that arrive in the same read as the proxy's reply go into the record's buffer instead of the file. If the proxy closes the connection mid-handshake, a control connection gets no error and a data connection is treated as a normal end of data. A record that starts over mid-handshake can connect to the wrong place. Proxied connections should behave exactly like direct ones once the proxy has let them through.

At present, `deliver_received` handles `ST_PROXY` inline. It copies the data, runs `proxy_step`, and then appends whatever followed the proxy's reply to `conn.buffer`. It then raises `EV_RECEIVED` and runs `process_replies` for a control connection. That suits a control connection, but a data connection never passes through `step_connected` after the handshake, so an upload never begins. For a download, the leftover bytes skip the `conn.file` write path. On top of that, `on_read` sends an `FD_CLOSE` in `ST_PROXY` to `data_closed` for data roles and drops it for control. A proxy that hangs up mid-handshake therefore either looks like a completed transfer or goes unnoticed.

I'll move the proxy branch into its own `proxy_received`. After `proxy_step`, if the record is still in `ST_PROXY`, there is nothing more to do. If it is a data role, I set `ST_CONNECTED` and call `step_connected`, just as a direct connect would. An upload stops there. Otherwise I set `ST_READY` and hand the remaining bytes back to `deliver_received`. Because the state is no longer `ST_PROXY`, they take the ordinary path: the file write for a download, and normal reply handling for control. This reuses the existing direct-connect flow instead of repeating the per-role handling inside the proxy branch. `is_live` with the saved serial guards every call that can fail or destroy the record.

For closes, `on_read` checks `ST_PROXY` first and calls `proxy_closed`, which fails the record like a refusal. `step_new` must reset `proxy_stage` to 0. Otherwise a record restarted mid-handshake keeps a stale stage, and per the reasoning recorded beside that reset it would connect to the target at the proxy's port instead of to the proxy. Separately, `send_data_command` has to force PASV under SOCKS, because the proxy only carries connections we open.

Tests should pin down several cases, probably using a scripted server that can expect raw handshake bytes and switch between control connections. A proxied upload starts sending after the handshake. A proxied download writes to the file the bytes that came in the same read as the proxy's final reply. A control connection receives the server greeting when it arrives together with the reply. A proxy close mid-handshake fails the record with an error. A restart during the handshake reconnects to the proxy.